The explorer pane's helper pieces (the bars, the actions and the transfer strip) reach straight into the pane's private object. They use its `q` back-pointer to call public methods and emit `Activated`, and they read its `parts` flags. The pane's internal state should be separated from the widget so the helpers depend on a narrower, clearer interface that is easier to maintain and test.

Today `TExplorerBars` holds a `TExplorerPanePrivate` pointer. It parents its drive bar, strip and button group to `d->q`, and in `buildStrip` it checks `d->parts` against `TExplorerPane::ppPlacesBar` and `ppViewButtons`. From the view-button handler it calls `d->q->SetViewMode` and emits `d->q->Activated()`. Because of this the helpers are tied to the pane's public class and its part flags. I will rename the shared state to `TExplorerPaneState`. It will offer a `widget` for parenting, a `pane` for public calls and an `activated()` hook in place of a raw emit.

For the bars, I will have `buildStrip` take `places` and `viewButtons` booleans, so the caller decides and the bars no longer read `parts`. The pane's layout code probably has to pass those flags, and its header include changes. `TExplorerActions` and `TExplorerTransfer` need the same rename, and their `d->q` uses need the same split between widget and pane. A test should check that the strip shows only the requested pieces. It should also check that clicking a view button still changes the mode and reports activation.